Each pass rebuilds every rider's state entry from its newest record, even though only a few riders store a new record per pass. That rereads records that have long left the cache. Entries should be kept from pass to pass and rebuilt only when their rider's record changes. Relayed content must stay exactly the same, and preparing a new race must forget the last race's records.

Today collect_state_entries walks every slot, prefetches each Player's newest tick and record, and then rewrites every entry whose newest tick is nonzero. Most riders store nothing in a given pass, so nearly all of that reading is wasted. The fix is to let a kept StateEntries remember which version of each rider's record it was built from. I give each Slot a state_serial that changes with every stored record and never repeats, with 0 meaning "no record this race". A separate per-entry serial tells me whether an entry is current. If the list of riders is unchanged and the serials match, the entry stays as it is; otherwise it is rebuilt. Testing the serial is cheaper than comparing ticks, and it also catches a new clock offset or record under the same tick. That only holds if every such change calls mark_new_record.

The main edge case is a new race. sort_out_slot must zero state_serial, or a rider who stays a Player would keep showing the last race's entry. The test fixtures that fill rings by hand need to call mark_new_record. In this file I add a test that pins two things. First, a rider's record is collected before prepare_race. Second, after prepare_race the rider is still a Player, yet the entries come back empty until the rider sends again.